In the check report window, the findings tree only shows each finding in a row of fixed width. Long messages are cut off, and the advice on what to do about a finding is hard to read or cannot be seen at all. The user should be able to pick a finding and read its whole text, together with its remedy, in full and with wrapping, and be able to copy it. When a report appears, the keyboard should already be on the first finding, so the user can move through the list at once. The fix button must also stay disabled while a check is still running.

At present the "Constats" page holds only the tree `arbre_`, with its first column sized to 460. The `itemSelectionChanged` handler does one thing: it enables `corriger_` when `selection()` is not empty. `montre_rapport` clears the tree, fills it, expands everything and disables `corriger_`, so nothing starts out selected and the keyboard does not start on the tree. The selection handler also ignores `thread_`. This means a selection made while a check runs would enable the fix button, and that matters as soon as I start selecting items myself.

I am putting a word-wrapped QLabel under the tree rather than adding tooltips or widening the column. A label is always visible, its text can be selected with the mouse, and it does not fight with the tree's layout. I give the tree a stretch of 1 so that it takes the spare space, and I give the label a minimum height of four line spacings with top-left alignment so that it does not jump in height. The selection handler fills the label from `constat(arbre_->currentItem())`. The text is the object, then the message, then "Que faire :" with the remedy, and the label is cleared when the current item is not a finding, for example a group row. I add `!thread_` to the enable condition for `corriger_`. The header needs a `detail()` accessor so that tests can reach the label.

In `montre_rapport` I clear the label first and then, when there is a top-level item, make its first child current and focus the tree. That child may be null if the group is empty, and setting a null current item should be harmless. This replaces the explicit `corriger_->setEnabled(false)`, because the selection signal now decides that state. Tests should check that after a report the first finding is current and the label contains its message and remedy, that choosing a group row empties the label, and that the fix button stays disabled while a thread is active.